The UTF-8 helpers (validation and code-point encoding) and the result type that the JSON reader depends on sit inside the records layer. They are general-purpose utilities, though, and code outside records cannot reasonably reach for them there. Please move them into a shared base layer and point the JSON reader and its headers at that location. While touching these files, bring them in line with the project's formatter. Several use compact one-line `case` labels and one-line function bodies that the formatter would rewrite. Parsing behaviour, error messages and positions must not change.

The JSON text reader validates and builds UTF-8 through `records::is_valid_utf8` and `records::append_utf8`, which it gets from the records utf8 header. `parse_string` checks the collected bytes with the validator once it reaches the closing quote, and fails with `Syntax::InvalidUnicodeCodePoint` if they are not valid. `parse_escape` encodes the code point from a `\u` escape with `append_utf8`. For a leading surrogate it first reads the trailing escape and combines the two as `((n - 0xD800) << 10 | (n2 - 0xDC00)) + 0x10000`. The companion header pulls in the records result header in the same way. None of these helpers is specific to records, so having them live there is the real problem.

My plan is to relocate the helpers into a base layer and update every caller to the new namespace and include path. In this file that means three call sites and one include. I considered leaving a forwarding header or a namespace alias in records so callers could migrate gradually. I'd rather not: two names for the same function tend to stick around, and the callers are few enough to switch in one go. Other users of the old records headers elsewhere in the project, and the build files that list those sources, still need a look so nothing keeps including a path that no longer exists.

The second part is formatting. `Number::unexpected`, `parse_escape` and `skip_value` pack `case` labels and their bodies onto single lines, and `ignore_str` and `fail_invalid_type` stack several `case` labels on one line. Small helpers such as `fail`, `fail_data_here`, `is_digit` and `needs_attention` are written as one-line functions. The header's `Unexpected` factory functions, the `syntax_text` catalogue, `unexpected_of` and `write_document` follow the same compact style, and the header has a misaligned trailing comment on `ReadError::line`. I'll let the formatter expand all of these so that later edits don't carry unrelated whitespace churn. This has to stay purely cosmetic, and I'll review it rather than trust it blindly.

The spot needing the most care is `skip_value`. There the `'-'` case, which eats the sign and then calls `ignore_number`, sits right next to the digit labels, which call `ignore_number` without eating. When those labels are split onto separate lines, the `'-'` branch has to keep its own `eat()`, its own `ignore_number()` and its own `break`. The digits must keep reaching only `ignore_number()`. If a label slipped into the wrong group, the reader would either consume a digit or leave a stray minus sign. The same applies to the escape switch: `'u'` must still fall out to the hex decoding, and the default must still call `fail(Syntax::InvalidEscape)`.

Edge cases to keep in mind are all about behaviour staying the same. A lone trailing surrogate must still fail with `LoneLeadingSurrogateInHexEscape`. A leading surrogate that is not followed by a backslash and `u` must still report `UnexpectedEndOfHexEscape`. Invalid raw UTF-8 in a string must still produce "invalid unicode code point" at the same position. Since the moved functions only change namespace, their semantics should carry over unchanged, provided the base versions are the same code.

The existing reader tests should pass without edits, and I'd make sure they pin down several things. A surrogate pair escape should decode to the right four-byte sequence. A lone surrogate in either order should fail with its expected message. Raw invalid UTF-8 inside a string should be rejected. `skip_value` should handle negative and positive numbers, literals, and strings with escapes inside nested arrays and objects. Every simple escape character should round-trip. A build check that nothing still includes the old records headers would catch any caller I missed.